A haul stage sent to another node can hang without end when the peer stalls. It keeps waiting even though no progress and no answer arrive. Such stages should fail after a no-progress period that operators can set in the agent configuration. They should also never wait past their request's time-out.

Today endStageWithAnswer writes the haul parameters and then calls endCommandWithAnswer. The peer transport then calls client.call with no limits at all, so a remote stage waits as long as the connection stays open. The request's time-out from getContext()->getTimeout() never reaches that wait. I want both bounds: the total time-out, and a shorter idle limit that resets on each progress notice. A long transfer that keeps reporting progress should survive, and a silent peer should fail early. The idle limit is a process-wide setting and not a per-stage one, because it is operator policy. So I add static setNoProgressLimit/noProgressLimit, backed by an atomic that defaults to 300. Negative values are clamped to 0, and 0 means no limit.

The limits reach the transport through a scoped wait object set around endCommandWithAnswer, so the call chain doesn't need new parameters. Other requests carry no limits. The config gains /agent/transfers/no_progress, bounded 0 to 86400, and main applies it before plug-ins load. Tests should check the clamp and that progress notices extend the idle limit. They should also check that the total still ends a stage, and that timeout 0 means no total limit.